The rule model now carries every trigger condition WebKit reads: top-URL and frame-URL filters with their case-sensitivity flags, load context, request method, and the newer resource types. The JSON round-trip test does not yet show that rules using these conditions are written and read back unchanged. It should, so these conditions can't silently drop or alter a rule on save.

The round-trip test builds a package of rules, writes it out, reads it back, and compares the result with the original. The rules it covers so far are r1 through r5. They exercise the long-standing fields, plus a selector on a non-hide action. None of them use the newer trigger conditions. The reader and encoder now handle those conditions, and other tests check each side on its own. What the encoder writes still has to be what the reader expects, and that is only proven by going through both.

I'm adding two rules. r6 is a Block rule. Its resource types are ChildDocument and WebSocket, it has an if-frame-url filter with the frame case flag set, it has a child-frame load context, and its request method is a lowercase "post". Lowercase tests that the method text comes back exactly as written. r7 reuses those same conditions on a makeHttps action. It clears the frame filter, adds an unless-top-url filter, and sets the top case flag. The escaped backslash in the frame pattern also has to survive the trip. Equality of the whole package is the assertion.